The fault test's handling of a stuck install checks more than it needs to. It pins the exact menu text sent to the controller and repeats the recovery run twice. The wanted check is simpler: once faults are cleared, one run recovers with the expected alerts and no pendant folder.

Today, when `stuck` holds, `TestFaults::fault` decodes the controller's menu file with `CodePage::Decode`. It asserts that the file contains a literal "APP_NAME = Alpha / TOPMENU_ID = 0 / APP_PATH" entry. Then, inside a loop of two starts, it clears faults, runs, compares `alertIdsAndDetails()` with `next`, and checks that `kPendant` is absent. The literal text ties a fault test to the menu file's exact layout, which probably belongs to the install tests. The second pass only repeats the first once faults are already off.

I'll drop the decoded-text assertion and the `CodePage` include. I'll keep a single pass: clear faults, run, expect `next`, and confirm there is no pendant folder. The cleanup afterwards stays as it is: the controller folder is removed and `next` is cleared. This test shares a sweep with other test helpers that are being slimmed down, so I should make sure nothing here still needs them.